Postal-code and settlement lookups, the sender/partner pickers and the helper that reads text from a form field all live in the printing area and under its namespace, next to the layout and entry window classes. They are data-entry and widget concerns, not printing, so every form that only wants a postal lookup now drags in printing. The helpers should sit with data-entry UI and general widget utilities, the printing window classes should be grouped on their own, and every form should keep working exactly as it does now.

Form sources such as TForm48 pull in pickers.h and, as needed, composed_texts.h, fill.h and layout_window.h from the printing directory. Between them they call printing::markPostalPair on their postal-code and settlement pairs, printing::postalCodeLookup and printing::settlementLookup when a field is left, printing::leavePicker for the sender and partner combos, and printing::fieldText to read a combo or line edit. Only placeAndDate, addressLine and the LayoutWindow itself actually compose or lay out printed output.

The problem is one of layering. The picker and lookup helpers work on tbl_Irsz, tbl_Felado and tbl_Partner and on plain QComboBox and QLineEdit widgets, and fieldText is a generic widget read. Keeping them in printing makes printing the home of data-entry logic and blurs the difference between the window classes and the text composition. I want the pickers in data_ui/pickers.h, fieldText in ui/widget_helpers.h, and the window-related headers (composed_texts, fill, layout_window, entry_window) under printing/windows/.

I could leave forwarding headers or using-declarations in the printing namespace so call sites stay untouched. That keeps the false dependency alive and hides where the helpers now live, so I update the call sites instead. The helpers are no longer in printing, so the calls become unqualified. That needs them to be declared in the enclosing namespace, probably kartella, which TForm2 closes. I still need to check that the form classes sit in that namespace, because argument-dependent lookup cannot help with Qt widget arguments. placeAndDate and addressLine keep their printing:: qualifier. Without the prefix, most calls now fit on one line and can be reflowed.

Each file's includes have to match what it uses. TForm48 needs widget_helpers.h because it passes fieldText into placeAndDate, and so do TForm51, TForm38 and the entry window. TForm25 and TForm2 do not use fieldText and do not need it. The entry window source moves along with its header, and anything including the old printing paths, including other forms and the build lists, needs a look. Both the QComboBox and QLineEdit overloads of the lookups must exist in the new location, since TForm2 uses line edits and TForm48 uses combos.

Behavior must not change, so a clean build is the first check. Beyond that, a test should confirm that postalCodeLookup fills the settlement from tbl_Irsz and settlementLookup fills the postal code, for both widget kinds. It should also confirm that leavePicker returns the selected sender or partner, and that fieldText returns a combo's current text.